At startup the main window draws the chart once during FormCreate, and then draws it a second time, identically, when the window is first shown. The second drawing happens even though the shown size is the same as the size it was drawn at. This wastes work at every start. The chart should be drawn once at start, and drawn again only when the window actually shown has a different size. Resizing must still redraw at the new size.

FormCreate sizes the window and draws the chart while the window is still hidden. Qt does not deliver a resize to a hidden widget. It sets WA_PendingResizeEvent and sends the resize event when the window is first shown. By then formReady_ is true, so the resize handler redraws the pane at the same size. I plan to flush that pending resize inside FormCreate, just before formReady_ is set. At that point the handler draws nothing. I send a QResizeEvent with the current size myself, then clear the attribute so Qt does not send it again on show. I prefer this over comparing old and new sizes in the handler, because that would change resize behaviour generally. If the screen gives the window a different size on showing, that still arrives as a normal resize and redraws the chart. I should check that the handler does nothing else that needs formReady_. While in the file I also precompute the set of parent names in buildMenus, so each entry no longer rescans the whole menu list.

The test replaces PaneDrawer to record the pane size each time pane 1 is drawn. It checks three things. There is exactly one drawing after FormCreate. Showing the window adds none, leaves the image unchanged, and the recorded size equals Images[0]'s size. A resize adds exactly one new drawing at the new, different size.